Runs currently hold one fitness setting, along with the other model parameters, for their whole length. Users want to change parameters such as fitness, mutation or recombination from a given time onward with a repeatable --change TIME:PARAMETER=VALUE option. When they do, each run's end-of-run summary line should report the fitness that applies in the last generation instead of the starting one.

Right now sim_end_line builds the summary row, including its label and the first generation each watched condition was reached, and then passes params.fitness to summary_line. That is the fitness from the start of the run. Once changes can switch fitness partway through, the summary would describe the fitness the run started with, not the one that was in force when it ended. Elsewhere the changes are being threaded into the schedules and resolved at start-up, so this line is the remaining place that reads the starting fitness directly.

I keep the old call when params.changes is empty, so runs without changes behave exactly as before. Otherwise I look up the fitness with fitness_in_generation(params, row.label), keyed on the row's label. I am assuming that label holds the end generation, which I still need to confirm. A test should add a fitness change before the end of a run and check that the summary shows the new values. It should also cover a change at or after the final generation, and a run with no changes, to make sure that output is unchanged.